The `Mover` class has a proposal-gathering helper whose name starts with a misleading `threads_` prefix. The prefix suggests it always runs on threads, but it only goes parallel for large queues. The method should get a plain name that describes what it does, so readers aren't misled about its behaviour.

The helper `threads_gather_proposals` takes the queue and a `round_base` and hands the work to `gather<Proposal>` over `pool_`. It passes `queue.size() >= kParallelMin` as the parallel flag, so below that threshold the work probably runs serially. The `threads_` prefix therefore describes only one of its paths. It doesn't match how the round logic reads either: it computes `round_base`, collects proposals, then times them with `lap(counters.propose_s)`. I'll rename it to `gather_proposals`, which names the result and leaves the execution strategy to the `gather` call where the decision is actually made. I'm not splitting it into separate serial and threaded variants, because the single flag already covers both.

The body stays the same: the same lambda, the same `sums_.acquire()`, the same threshold. Only the declaration, its continuation-line indentation and the call site in the round function change. I still need to search the project for any other caller of the old name, such as tests or friends. A build plus the existing round tests should be enough, since behaviour doesn't change.